The audio clock runs a tick as soon as the device writes that tick's audio. That is fine for a device that holds one buffer. It is wrong for one that queues deep ahead: the browser worklet is about to keep half a second queued. Game ticks then run well before their sound is heard, and audio from an old module keeps playing after a switch. The clock should follow what has actually played. The null device is used in tests and headless runs, so it also needs an option to behave like a deep-queue device. That lets this path be exercised and checked without real hardware.

Today the null device's puller thread takes `chunkFrames` and `framesPerSecond` as arguments and keeps a local `pulled` count. It calls `fill` once per chunk and then sleeps until `start + pulled / framesPerSecond`. Whatever it has pulled counts as played, because nothing outside the thread can ask. The clock now wants two things from every device: a count of frames played, with -1 meaning "what was written counts as played", and a flush. So the null device has to answer both. When asked for a lead, it also has to pull ahead the way a queued device does.

To answer from outside the thread, the pacing state has to be shared. I move the start time, rate, chunk size, lead, pulled count and a new credited count into one `pace` struct guarded by `deviceLock`. That is the lock the fill function already runs under, and the one `plat_nullAudioLock` exposes. `plat_nullAudioOpen` resets `pace` under that lock. It clamps the rate and chunk to at least 1 and the lead to at least 0, as the old code clamped its arguments. The thread then takes only `fill` and `user`.

The played count is elapsed microseconds times the rate, plus whatever flushes credited. It is capped at `pulled`, so the device never claims to have played frames it has not been given. On each wake the puller aims for played plus the lead. It pulls at least one chunk, then keeps pulling until it reaches that target. It sleeps until the moment the frames pulled beyond the lead will have played, taking off the credited frames so the due time stays on the wall clock. With a lead of 0 this comes down to one chunk per wake, due at `start + pulled / rate`, which is the old cadence until something flushes. `plat_nullAudioPlayedFrames` reports -1 when the lead is 0, so the clock keeps treating written as played there.

Flush credits the unplayed frames, `pulled - playedNow()`, so played jumps to pulled and the next frames pulled count as heard at once. The caller already holds `deviceLock`: `setDeviceModule` flushes between `lockDevice` and `unlockDevice`. So the flush function must not take the lock itself, since the mutex is not recursive. I note that in a comment. `plat_nullAudioPlayedFrames` is called without the lock held, so it does take it.

Elsewhere, the header gains `leadFrames` with a default of 0 so existing callers keep building. The browser's null device accepts the parameter and ignores it, and reports -1 and a no-op flush. `pyx_useNullAudioClock` gains `leadFrames` and has to pass it on to the open call, which I still need to check. The arithmetic is in long long: microseconds times rate fits comfortably.

A test should open the null clock with a lead and check several things. Fill runs roughly a lead ahead of played. Played grows with wall time but never passes pulled. A tick runs only after played passes its `startFrame`, not when it is written. After a module switch, played equals pulled, so the new module's first tick is not held behind old audio. With a lead of 0, played reports -1 and ticks run as they are filled, as before.